On the points page, the actions for creating an orthophoto of the current view, unrolling a tunnel wall onto a cylinder, and applying or resetting a scan registration do nothing. Users need these to produce orthophotos and unrolled images from point clouds and to register scans. The results should appear on the ortho page. Where the program supports it, the user should also be able to open a new ortho in a separate window.

The points frame header declares many action slots, and the main form binds menu actions to them by name. Nothing exists yet for ortho creation, unrolling, or registration. The hooks struct lets the frame reach dialogs and program-level services without depending on the main window. I'll keep that pattern. The registration dialog becomes a hook returning a TTransformMatrix and the scan to register, where -1 means every scan, and false on Cancel. Launching a second program with an ortho file also goes through a hook taking a std::filesystem::path, hence the new include. A third hook tells the projection dialog whether to offer "Open in new window" at all, so the option only appears when the program really opens an ortho file it is handed. If the launch hook is unset, the program starts its own executable.

I'll declare ActionCreateOrtho, ActionUnRoll, ActionRegister and ActionUnRegister. The main form maps acnCreateOrtho and acnUnRoll to them. The marks panel wires register only when RegistrationDialog is set, and always wires unregister. A test should drive the ortho and unroll commands through their dialogs on a synthetic tunnel. It should also check that registration is applied after each scan's own transform and that unregister undoes it.